When the simulator is started at a baud rate that the reader profile's rate setting cannot express, the reader currently still switches to that line. Its line settings then hold a value the reader could never report. Starting at such a rate should fail with a clear message, and nothing should change. Starting at a listed rate should still work and be reported correctly.

Right now ReaderModel::MoveLine never fails. It sets line_, clears pendingLine, and overwrites the values of every line setting with whatever the new line implies. It never checks those values against the setting's profile range. So a rate missing from the rate list, such as 115200 on a reader whose list lacks it, ends up stored in the rate setting. I want to check first: loop over settings_, and for each setting that SerialParameters::IsLineTag marks as a line tag (the check depends on CapWireless), ask SettingRange::Accepts whether it takes the value ValueFor derives. If any setting refuses, return false with nothing changed. Checking before mutating avoids a half-updated model. The callers then have to act on the result: main prints an error and exits with 2, and the MakeReader helper throws.

The test should pin down that a rejected rate leaves Line().rate at 9600. It should also check that an accepted 19200 is reported by the "232BDR?." menu query once the host line matches.